Whether a picture decoded whole is judged today by catching the JPEG decoder's logged warnings. That stops working when a user's logging rules silence warnings, or when another part of the program installs its own message handler afterwards. Truncated PNG, BMP and GIF files also pass as whole, though their missing part comes out black or in the last colour. A JPEG cut short should still be recognised when a long trailer follows it. Callers that read a slide or stage picture need to learn, from that same read, whether it came out whole, so an export can fail on it.

Right now the JPEG decoder's damage is detected through a thread_local list that keepDecoderWarning fills. That handler is installed with qInstallMessageHandler, keeps only warnings in the "qt.gui.imageio.jpeg" category, and passes everything on to the previous handler. tellsOfDamage then looks for "Corrupt JPEG data" or "Premature end" and ignores "extraneous bytes". The whole scheme depends on the message reaching our handler. With a rule like "*.warning=false" the category filter drops the warning before any handler sees it. A handler installed later by another part of the program simply replaces ours. In both cases a damaged picture passes as whole. It is also JPEG-only: a PNG, BMP or GIF cut in half decodes without complaint, its missing rows black or in the last colour.

So the judgement has to come from the decoder and the bytes themselves, not from the logging. I would rather not chain handlers more cleverly, because I can't guarantee our handler stays installed and I can't override the user's filter rules. I plan to read the file's bytes once, through openRegularFile, decode those bytes from a buffer, and derive wholeness from that decode. Making it a single read matters: the slide code calls readPicture and TextureObject::readImage, and both can take a `whole` out-parameter filled by the same read. A second open could find a different file. SlideItem::slideImageForTexture therefore reads the picture once, optionally with `whole`, and hands that image to pictureWithTextLayer, rather than going through slideImageAfterTextInfo, which would read the file again.

isCutShortJpeg has its own problem: it calls readAll and checks the JPEG start. I want it to rely only on markers, using pread for a head of kHeadBytes and a tail of kTailBytes, with chunked scanning where needed. The hard part is a trailer: some programs append data after the end marker. An intact JPEG followed by 100 KiB of filler must not count as cut short. A half file followed by the same filler must still count as cut short, so "no end marker in the last few bytes" is not sufficient on its own. holdsEndMarker also has to catch an FF D9 pair split across two reads, which is why it takes the carried byte.

For the test I'm extending APictureDecodesWholeUnlessPartOfItIsMissing across formats. The JPEG keeps the quadrants picture. PNG, BMP and GIF get a xorshift noise image, so a decoder can't make a truncated file look plausible by repeating earlier pixels. Qt can't write GIF, so plainGif builds one by hand: a 256-grey global table, 9-bit codes, and a clear code every 250 pixels so the code width never grows. I check first that Qt can read it back. The PNG cases are intact, cut in half, and one byte flipped inside an IDAT chunk.

Every case runs three times. Once as the process logs normally, once with "*.warning=false" set through QLoggingCategory::setFilterRules, and once with a silent handler installed via qInstallMessageHandler, putting the previous handler back afterwards. In each run I check pictureDecodes, isCutShortJpeg (true only for the two JPEGs cut in half), and readPictureFile's `whole` flag. I preset that flag to the opposite of the expected value so the test proves it is written in both directions.

Beyond this file, the stage background should remember a failed read and report it through userPictureUnreadable. It reads the picture once per run, so damage to the file mid-run leaves the stage unchanged until the next run. The old decoder warning handler and its mutex can then be removed from the image code.